The desktop sources have drifted from a consistent style. Include lists are out of alphabetical order, and short bodies are wrapped in ways the formatter would not choose. An if/else pair also sits on single lines. The code should be brought into line with the project's formatter so that later diffs show only real changes and reviews stop catching whitespace noise.

In the dialog-units source, the Qt includes are not sorted. QEvent comes after QLayout, and QWindow comes before QWidget. PlaceDlu is a one-statement function spread over three lines. In KeepFrameOnScreen, the if/else that picks between handle->setFramePosition(pos) and w->move(pos) keeps each branch on the same line as its keyword. None of this is wrong behaviour; it is simply what the formatter, run with the project's settings and a long column limit, would rewrite. The same drift shows up in the other touched files: jumbled include blocks, aligned trailing comments, and initializer tables packed to a different width.

I am doing this as a pure formatting pass rather than hand-editing, so the result is exactly what the formatter emits. Re-running it then stays a no-op. Every rewrite has to be token-equivalent: the reordered includes don't depend on each other's order, and the if/else keeps the same condition and branches, only split onto separate lines. There is no behaviour to test. The check is that the build still passes, the existing dialog and window tests still pass, and a second formatter run changes nothing.